When the daemon answers a call with a large table in binary form, the table always goes out row by row. The codec can now write tables by column, but clients that read that form never receive it. The daemon should send the column form to clients that ask for it and keep sending the row-by-row form to older clients.

Right now callObject checks acceptsBinary, which only looks for RemoteDispatch::binaryContentType in the Accept header. If the answer's weight is above options.binaryThreshold, it encodes the answer with plain VariantCodec::encode, and that always gives the KVB1 row-by-row packet. The codec is gaining a Version argument, where Columns writes two-dimensional arrays as column blocks under a KVB2 signature. The daemon needs a way to pick the version for each request. The Accept header already carries the binary opt-in, so I add a check there: if it contains RemoteDispatch::columnsContentType, use Columns, otherwise use RowByRow. A server-wide option would break older clients, and those must keep working.

The JSON path and the threshold test stay as they are. A test should ask for the same table twice over one connection, once with the old Accept and once with the columns type. It should check that the signatures are KVB1 and KVB2, that the decoded packets are equal, and that the table is large enough to go over the threshold.